Disk capture currently flushes the capture file after every simulation step, which is far more often than a real buffered writer would and does not behave like one. Flushing should happen only once a full write buffer's worth has accumulated. The control API's packet count must still include packets that are written but not yet flushed.

Right now `pump` runs `step` for each slice of up to `kStepMs` and calls `commit()` after every slice. `commit()` flushes the file, moves `m_uncommittedPackets` into `m_packets` and sets `m_committedBytes` to `m_fileBytes`. So we flush many times per buffer, although `openFile` gives the stream a 1 MiB full buffer through `setvbuf`. I will name that size as a constant, use it in `setvbuf`, and have `pump` commit only when `m_fileBytes - m_committedBytes` reaches it. That way the capture flushes the way stdio would.

Once flushes are rarer, `m_packets` on its own would lag for long stretches. I am renaming it `m_committedPackets`, and `packetsWritten()` will return the committed plus the uncommitted count, with the header comment saying some of those packets may still be in the buffer. I still need to check that stopping or rotating a file commits the leftover tail.

The file-size-limit test has to change too. With flushes about every 1 MiB, a 200000-byte limit and three seconds of traffic no longer fit. I will raise the limit to 3 MiB and advance the clock 40 seconds. The test should still check that the capture ends up stopped.